Lobby notices that drop a player's name into a text section (chat requests, arrivals, declines, chat ending, received messages, "not online") use a name-substitution helper that sits among the packet-dispatch utilities and can only read the first string of a section. Notice wording has nothing to do with packet handling, and other lobby code, such as the stored-invitation UI, has to reach into that module to use it. I want one lobby-wide notice formatter that can pick which string of a section to use. Every existing notice should read exactly as it does now.

Today `SectionWithName` is declared next to `PayloadText` and `LogDroppedPacket`. It takes string 0 from `agent::core::LoadText(section)`, replaces the first "%s" with the given value, and returns the result. Because the texts come from a file, they are never used as a format string. The chat handlers, the text-message handler and `OpenStoredChatInvitation` all call it, so that UI file depends on a dispatch helper only for wording. The fixed index 0 also means any section holding several variants cannot be used without another helper.

I'm moving the job into a lobby notices unit with `FormatSectionText(section, index, value)`. The existing callers pass index 0, which keeps the choice of string as it is. Then I delete `SectionWithName` and its declaration rather than keep it as a wrapper, because a second name for the same operation would only invite drift. The new function must keep the current semantics. Only the first "%s" is replaced, and the inserted value is not scanned again, so a player name containing "%s" or other percent signs comes through literally. A section without a placeholder is returned unchanged, and the text is never handed to a printf-style call. I still need to check what `LoadText` does with a missing section or an index past the end, and make the new function handle that deliberately.

Each caller's file needs the new header. That covers the chat file and the invitation UI file, and probably also the file with the message handler, where I still need to check its includes. A test should confirm that index 0 returns the same text the old helper produced. It should also cover a value with percent signs, a section with no placeholder, two placeholders where only the first is filled, and a non-zero index selecting a later string.